When the main window opens, reading and checking the hosts file happens on the main thread only after the first frame is painted, so a large file delays the window becoming usable. The reading and checking should start as the window opens and run in the background, so that the later load simply picks up the result. A load that uses an early reading must behave exactly like an ordinary load, including when reading fails, and any later load must read the file fresh.

Today load() reads the hosts file and checks it on the main thread, and loadWhenPainted only schedules that load to run after the first frame. The gap between opening and painting is wasted. I want AppModel to begin the reading and checking on a background thread as the window opens, hold it as a future, and have the next load() take that result instead of reading the file itself. The result holds the HostsService::Loaded value, the findings and whether the render differs. A failed reading is carried along so that load() reports the same readError a plain load would. Once load() takes the reading it is used up, so every later load reads the file again.

While I am here I also want to rethink writeHosts. It currently runs prepare on a separate std::async beside the helper's write. That competes with the write and slows it about as much as it saves. I would rather run prepare after apply, on the same worker, and only when the write succeeded, since a failed write has nothing to reload.

The test has to show that a load taking a preloaded reading matches the plain load. For several texts (the start text, the end-blocks text, a file with no entries, and one with a duplicate name and no trailing newline) it should compare hostsText, doc lines, profiles, the unsaved state, findings and errorCount. After the file is rewritten, a second load must show the new text. A missing file must fail both kinds of load with the same message once the fixture paths are normalised.